The glint animation frames for gems draw a white sparkle that all but vanishes on pale gems, so the shine only reads on the darker colours. The glint should stand out on every gem kind, tinted to suit each gem, not just on the saturated ones.

Right now glintFrame paints the gem, moves a point along a shallow arc over six steps, and calls glint with a size of 5 + 10·sin(πt) and an alpha of 0.95. The star is bright and near-white, so on a pale gem there is little contrast behind it and it washes out. Darkening or recolouring the star itself would hurt the dark gems where it already works. Instead I'll put a soft radial halo under it in the gem's own colour: a lighter tint of gemColor(kind) at 0.8 alpha in the centre, fading to fully transparent gemColor at 1.1 times the star size. The star then sits on a coloured glow, not directly on the pale body.

I'll compute the size once and use it for both the halo and the star so the two grow and shrink together over the steps. The pattern has to be destroyed after the fill so it doesn't leak. The halo is filled before glint is called, so the star stays on top. The radius follows sin(πt), and since t runs from 1/12 to 11/12 it never reaches zero, so the gradient always has some extent. A check should render a frame for each kind, including the palest, and confirm the glint is still visible with no hard edge at the halo rim.